Some lines in the verifier code run past the project's line-length limit. One is a long `if` condition in `RepairKwl`, the other is the `FinishVerification` call at the end of `CharacterMerge`. They trip the formatter check and are hard to read in side-by-side review. Rewrap them to the house style without changing any behaviour.

The formatting pass across the tree is rewrapping lines that exceed the column limit. In this file two statements are too long. The first is the skip condition in the `RepairKwl` loop, which ORs three tests: `k(x)` is not a space, `b(x)` is a space, or `b(x).none()`. The second is the `FinishVerification` call, which passes the reject flag, `O_`, `Oc_`, `Bs().data()`, `R_.str().c_str()` and `log_`. Both stay single logical statements.

I break the condition after the second `||` and indent the continuation four spaces, the same hanging style the other files use for long boolean chains. For the call, I move `log_` to a new line aligned with the first argument, just after the opening parenthesis, as the formatter places continued arguments. Operand order, operators and argument order all stay the same, so the result is token-for-token identical. No test change is needed; a clean formatter check and the existing verifier tests passing unchanged are what I expect.